When the contour network is built from the known points in StringGrid1, reading stops at the first row whose north, east or elevation cell is empty. Every valid point below that row is silently dropped, so contours come out incomplete without any warning. Every row that has all three values should take part in the network, up to the list's last filled row. Rows missing a value should be named in a warning so the user can fix them.

At present KnownPointSource in Button4Click walks StringGrid1 from row 1 and breaks at the first row where cell 2, 3 or 4 is empty. A blank separator row, or one point without an elevation, therefore cuts off every point after it. ForEachGridPointRow now skips blank rows and runs to the last filled row, so the point reading should follow that rule instead of having its own loop. I'll move the reading into a free function, ReadTinGridPoints, taking the grid, units and a pump callback, so it can be tested without the form. It uses GridNorthColumn and GridEastColumn, and scales by MetresPerDisplayUnit alone, as the map does, so zone-prefixed coordinates keep their place.

A filled row with an empty north, east or elevation cell is not fatal. It goes into leftOut through EmptyCellsNote, and TinLeftOutMessage turns the list into one warning shown before the network is built. A non-numeric cell still raises EConvertError from CellToFloat. The points are collected into a vector that the source lambda replays, so the vector must outlive the source. The drawing export test row placed after an empty row 3 is probably no longer meant to be ignored. Tests should pin down that a blank row is skipped, that a partially empty row is reported with its row and cells, and that unit conversion is applied.